The four textures (Techo, Suelo, Paredes, Vampiro) are always exported as 24-bit TGA, so the alpha channel is lost even when the source texture has one. Textures with alpha should be written as 32-bit TGA with alpha kept. Textures without alpha should stay 24-bit.

Right now EscribirTGAImportado always writes a 24-bit header with descriptor byte 0 and packs three bytes per pixel, B, G, R, taken from the RGBA buffer. The fourth byte of each pixel is simply dropped. The RGBA image already holds the alpha, so the writer is the only thing that loses it. I'll add a bits parameter. When it is 32 I use 4 bytes per pixel, set the pixel-depth field to 32, put 8 alpha bits in the descriptor, and copy the A byte. Any other value falls back to 24 bits. I keep the bottom-left origin and the bottom-up row order either way.

The declaration in the header needs the new parameter. The caller in EscribirTodo passes r[k].textura.bits, and I should probably check that this field really holds 24 or 32. If it can hold something else, such as 16, the writer will quietly use 24 bits.

A test should write a small image with varied alpha at 32 bits and check several things:
- header byte 16 is 32 and byte 17 is 8;
- the bytes come out in B, G, R, A order;
- the rows run bottom-up;
- a 24-bit write produces exactly the same output as before.